On POSIX, listing a folder returns names in whatever order readdir gives them, while on Windows NTFS gives them by name with letter case ignored. An album folder's pages therefore come out in a different order on each system. The listing should follow NTFS's order everywhere.

Today list_folder on POSIX collects entries from readdir, skips "." and "..", and returns them as the filesystem yields them. That order is arbitrary and often follows creation order, so the same folder lists differently than on NTFS. The header promises only "the order the system gives them", and that is the root of the mismatch. I will sort the entries after closedir using the existing compare_text_ignoring_case from the text header. That keeps the case folding the same as elsewhere and avoids a second hand-rolled comparison. Names that differ only in case cannot both exist on NTFS, so ties fall back to plain byte order to keep the result fixed. The header comment also needs to say what order POSIX now gives.

The test should create names out of order and check the ordering rules. Digits sort after ".", letters compare as capitals so "_" lands after them, and a mixed-case pair like "Album.m3u" and "album.nfo" orders by the rest of the name. A subfolder such as CD2 should sort among the files.